RecordedCall tracks whether it has begun with a separate flag that always agrees with whether a record is attached, and AppendState reads the pen's place for every call although only a line from the pen needs it. This state should be simpler without changing recording behaviour.

Today the RecordedCall constructor calls Begin only when a record is given and its pass is not kNone. Begin sets fRecord to the record and fCounted to true one right after the other, and only then increments depth. That increment happens even when Begin returns early because the call is nested or the canvas does not draw into a buffer. The destructor calls End when fCounted is set, so End still runs in those early-return cases and depth stays balanced. fRecord defaults to nullptr, so a non-null fRecord already means the same thing as fCounted. I still need to check whether End or any other code resets fRecord or reads fCounted. Keeping two fields that must always agree invites drift, so I drop the flag, test fRecord in the destructor, and add a comment on what fRecord means.

The same kind of tidying applies in AppendState. target.Place() is read on every call, but the result is used only when the key starts with kLineTo. I move the read into that branch. A test should check three things: depth returns to its starting value after nested recorded calls, a call without a record or with pass kNone never reaches End, and the key for a LineTo still includes the pen position and phase.